The display-scale test that checks the log's frame and the swatch borders must keep working now that the main form gains a menu bar. The controls no longer sit directly on the form. They sit in a body placed below the menus. Adding up widget positions relative to their parents no longer gives form coordinates, so the test samples the wrong pixels. It needs to find the log and the swatch panel where they actually appear in the captured form.

Right now the test assumes each control's geometry is already in the form's coordinates. It reads the log rectangle from Memo1->geometry(). It places the swatch panel by adding GroupBox2's position to ColorInf's position. Both stop being true once TForm1 becomes a main window. The controls then live in a central widget below the menu bar, so every position is off by the bar's height. The form test already checks that GroupBox1's parent maps to an origin at the menu bar's height. The screenshot is taken of the whole form, so the offset shifts every sampled pixel. The frame scan and the black-border scan would then look in the wrong place.

I could add the menu bar's height by hand. I'd rather map each widget's origin to the form with mapTo and pair it with its size. That holds no matter how many layers sit between the widget and the form, and it drops the manual parent-plus-child sums. A small lambda, inForm, returns that rectangle.

The swatch column x, panelTop and panelBottom all come from the mapped ColorInf rectangle. contentTop is GroupBox2's mapped y plus its contentsRect().top(). contentsRect is relative to the widget itself, so it still adds on correctly. Everything is still scaled by the display scale before indexing pixels.

The assertions stay the same. At least three black tops are needed, the first must not sit above the group box's content, and the first two swatch tops must sit about 30 units apart. These now check the real layout under the menu bar.